The shared test helpers have two gaps. Every test that expects a fatal error hand-writes the same sequence of arming an abort point, running the code, and disarming on each path. That is repetitive and easy to get wrong when an assertion returns early from inside the armed region. Separately, memory-mode inflation always gets the worst-case output bound, so no test can inflate into a tight destination block of a chosen size. I want both made easy, so tests can check abort codes concisely and run inflation against an exact capacity.

Today `SetUpExtractionState` guards `DecodeMessageTable` by declaring an `AbortPoint`, calling `ARM_ABORT_POINT`, running the body when it yields 0, then calling `DisarmAbortPoint`. The decoding-table out-of-memory test repeats that pattern and also has to disarm before its `FAIL()`, because `FAIL()` returns from the test function and would otherwise leave the point armed. `InflateInMemory` sizes its output with `OutputBound(in.size())`, so the caller has no say over the capacity.

I'll factor the pattern into a small template helper that takes a callable, arms its own abort point, runs the body only on the 0 path, always disarms, and returns the code. Using a lambda means the body can only return normally or jump, and disarming happens in one place. The out-of-memory test then records a `returned` flag inside the body and asserts on it after the helper returns, instead of failing from inside the armed region. It still expects code 2 and the "not enough memory" box. For `InflateInMemory` I'll add a defaulted `capacity` parameter where 0 keeps today's bound, so existing callers don't change. The catch is that 0 can't ask for an empty block, which seems fine for these tests.

With an exact capacity, tests can probably reach end-of-block cases that the generous bound hides, such as a stored block copied entirely from the bit buffer with no bytes left to read. That lines up with `CopyStoredBlock` now clearing `bit_buffer` only when `length` remains. A test should inflate such a stream into a tightly sized block and check the output and the return code.